The simulated unit answers only MCU commands. Anything the PC software sends to the DSP, scene or KTV groups is ignored, and the command gets no reply. So the parameter side of the application cannot be tested against the simulator. The unit should keep parameter settings, apply every set and answer every get the way real hardware does. It should report input noise, and tests should be able to read back what it holds.

Right now VirtualUnit::WriteReport sends only the MCU group to HandleMcu. The switch drops every other group in its default case, so DSP, scene and KTV traffic goes unanswered. The unit also has no notion of parameters. It keeps identity, connection, password and remark, but no scenes, names or unit-wide values. I'm adding a UnitState member that starts from FactoryUnitState(), plus separate HandleDsp, HandleScene and HandleKtv handlers. WriteReport will route to them, and each one runs with mMutex held, like HandleMcu. A public State() accessor gives tests a snapshot. SetInputNoise lets a test choose what Get_Input_Noise reports for each channel.

The DSP group is large, with range commands, band commands and calibration answers, so it belongs in its own translation unit and not in HandleMcu. Power-off delay, factory default and reboot change the state too. They go into HandleMcuAction, which HandleMcu checks first. Factory default should probably reset mState to the factory state. Edge cases include an empty set payload, which must be NAKed with kAckNotReady, and ranges that run past the payload or past the channel limit. Tests should pin down a set followed by a get round-trip per group, main volume kept in dB while arriving as a code, and the noise level reported back as set.